Several places in the unzip code decide for themselves what counts as well-formed UTF-8: ANSI lower-casing, the split of text into characters for comparison, and the check that keeps or drops a UTF-8 entry name. Each one has its own decoder and its own edge-case rules, which makes it easy for them to drift apart. I want a single shared rule that all of these read text by. Results should not change: valid capitals are still lowered, other characters and broken bytes come out as they went in, and `DecodeUtf8Name` stays callable.

Right now `AnsiLowerCase` walks the text byte by byte. ASCII goes through `platform::LowerAscii`. A lead byte from C2 to DF followed by a continuation byte is decoded, passed through `LowerCodePoint`, and written back by a local `AppendUtf8`. Everything else is copied unchanged. That works only because every mapped code point is below U+0800, and the local `AppendUtf8` writes at most two bytes. The argument for why stray or broken longer sequences cannot interfere lives in a comment. Elsewhere, `Characters` has its own full decoder that rejects overlong forms, surrogates and anything above U+10FFFF. The UTF-8 name check comes from a separate header in records. So there are three readings of the same format.

I'll move decoding into one shared header. It will give a character's code point and its byte length, with a length of 0 when the bytes are not well-formed. `AnsiLowerCase` then uses it for every position. A length of 0 copies a single byte and moves on, so a valid capital right after garbage is still lowered. A length of 1 goes through `LowerAscii`. Anything longer is lowered and re-encoded with the shared `AppendUtf8`. I'm dropping the two-byte shortcut rather than keeping it beside the shared decoder. The general path needs no special argument, and output stays byte-identical: a well-formed sequence has only one encoding, so an unmapped character re-encodes to the same bytes. The shared `AppendUtf8` has to handle three- and four-byte code points, which I still need to confirm. `LowerCodePoint` moves to `char32_t`, and the delta is added through `int32_t`.

Alongside this, `Characters` switches to the shared decoder and keeps the `kStrayByteBase` mapping for bad bytes. `DecodeUtf8Name` moves next to the OEM name helpers, built on a validity check. Includes of the old records header get removed, and any other users of that header still need a look.

Tests should cover `DecodeUtf8Name` on valid ASCII, multi-byte and four-byte text and on the empty string. They should also check rejection of a lone FF, truncated sequences, the overlong C0 AF, a surrogate, a value above U+10FFFF and a lone continuation byte. For lower-casing, tests should check that mapped capitals are lowered, that three- and four-byte characters pass through byte for byte, that overlong bytes are left alone, and that a broken byte followed by a valid capital still lowers the capital.